The fuzzer's byte mapping for the encoder's maximum frame size does not cover what its comment claims. The comment promises ceilings up to 767, but the largest value produced is 511, so large ceilings near the 768 default are never exercised. Small ceilings and large ones should both be reachable.

Today a ceiling byte below 64 means no limit. Otherwise `maxFrameBytes` is `ceiling + (ceiling & 1) * 256`. Even bytes map to themselves (64..254), and odd bytes 65..255 map to 321..511. The comment's "321..767" is wrong, because 255 + 256 is only 511. So the band from 512 up to the 768 fallback used for `limit` is never tested. That is the region where the encoder is most likely near the unconstrained path. Small odd ceilings such as 65 or 255 are also never passed as themselves, although that small range is probably what a packet stream elsewhere uses. That still needs a look.

I'll keep the single byte and the "below 64 means no ceiling" rule, and swap the roles of the two parities. Odd bytes pass through unchanged as 65..255. Even bytes are tripled, giving 192..762, which stays under 768 so the `limit` fallback still bounds everything. Adding a larger offset would keep gaps and overflow past 768; tripling spreads the values fairly evenly. The comment must state these ranges exactly. A check should confirm 64 maps to 192 and 254 maps to 762.